When the screenshot tour runs (takeTour), any message box that pops up halts it: it sits waiting for a click nobody will give. This happens more often now that the program warns the adult about things such as a music style file it cannot use. The tour should get past any such box by itself, as a person pressing Escape would. It should also report what each box said, so the run's output shows which messages appeared.

Today takeTour creates the folder and walks through the screens, but nothing handles a modal QMessageBox. The boxes come from calls such as QMessageBox::warning in ProgramFlow's setup notice or QMessageBox::information in PlayWindow, and each one runs its own event loop, so the tour stops there. Changing every call site to skip boxes during the tour would spread test concerns through the program. Instead I will install an application-wide event filter for as long as the tour runs. I will make it a const local at the start of takeTour, so its destructor removes the filter on every return path.

The filter reacts to the Show event of a QMessageBox. It records the box's text in answered_ and writes it to stderr, flushing right away so it is not lost if the run stops. I cannot close the box inside Show because its exec loop has not started yet. So I queue the answer on the box, and it runs once that loop is spinning. I answer with an Escape key press, which is how a user dismisses it. Some boxes have no escape button and stay open, so those I reject() explicitly. A QPointer guards against the box being deleted before the queued call runs, and again after Escape. The header also needs the class declaration. A tour run with an unusable rythme.sty in place should finish rather than hang, and should print the notice text.